The skip message in the test for folders the batch cannot search reads like a missing prerequisite ("needs root"). That makes a skipped run look as if the environment is incomplete. It should say plainly that the test does not apply there, and why.

Today TellsFoldersItCouldNotSearch skips when test::CanRunAsNobody() is false, with the message "needs root to run qta-cli as the user nobody". Elsewhere the suite now treats missing tools as real failures: the pdftotext checks assert through test::Installed instead of skipping. So a skip has to mean that the case genuinely cannot arise, not that something should have been installed. This test is that kind of case. The refusal it checks only happens for an unprivileged user, because root reads everything. Only root can switch to nobody to produce that user. So the skip is correct, but its message wrongly suggests a missing requirement.

I keep the skip and the condition exactly as they are. I only reword the message so it says the test does not apply, giving both reasons: the refusal needs an unprivileged user, and only root can run qta-cli as nobody. The test's behaviour does not change, so the only thing to check is that a non-root run still skips with the new text.